Every beacon sighting currently copies the beacon's cache identifier string and stores the hub's delegate again, even though the hub hands itself each time. On busy scans this is pure churn on a hot path. I want a sighting to hand on the cache identifier and keep the delegate without that per-frame cost. What callers see must not change: the beacon still ends up with the delegate it was handed, each sighting still counts as a change, and an identifier that was handed on or copied keeps its text when the record's identifier is later replaced or cleared.

Right now `noteSighting` takes the lock and returns nothing when `cacheIdentifier_` is missing or empty. Otherwise it sets `lastDiscoveredAt_`, assigns `delegate_ = delegate`, counts the change twice, and returns a `Sighted` built by dereferencing `cacheIdentifier_`, which copies the string. The hub hands the same delegate on every frame, so the assignment only adjusts two reference counts and changes nothing. The string copy is paid on every frame too.

I plan to hold the cache identifier as a shared pointer to an immutable string. `Sighted` can then carry the pointer instead of a copy. That means its `cacheIdentifier` field changes type, probably in the header, and callers in the hub that read it need a look. `setCacheIdentifier` can no longer come from the `KS_GUARDED` macro. It builds a new shared string outside the lock and swaps it in, so anyone holding the old pointer keeps the old text. The getter still returns an `optional<string>`. `needsToRediscoverPeripheral` has to dereference the pointer before it copies the text out. Making the string immutable and replacing it on every set is what keeps this correct. Sharing a mutable buffer would let a later set rewrite an identifier that was already handed on. For the delegate, I compare ownership with `owner_before` in both directions and assign only when the owners differ. Comparing the raw pointer would not do: a weak reference whose owner has expired would look like null.

The edge cases are these. Handing the delegate already held must still leave it in place. Handing a different one must replace it. After a delegate that was held has gone, `delegate()` must be empty, and handing another one must store it. The change stamp must move on every sighting even when nothing is stored, and it does, because `countChangeLocked` still runs unconditionally. An empty identifier, or none at all, still gives no sighting.

In the tests I want to pin the delegate sequence first, first, second, first, checking both the delegate and a new `changeStamp` after each step, and then the expired case. For the identifier I want to check that missing and empty give no sighting. I also want to check that a sighting's identifier and a `copy()` keep "c-1" after the record is set to "c-2", and that clearing the record's identifier leaves the copy alone. Separately, `nearbySyncKey` fills a caller's buffer now, so a request made from inside another request has to be checked to get its own key.